The search windows, such as the gate pass search "Form7", build their whole layout in code. Each subclass passes a long list of geometry numbers, captions and names to the base class. The layout should live in each window's Qt Designer form, like the masters windows, so that it can be edited visually. The search and print behaviour must stay the same.

Today the SearchWindow constructor takes a Design holding the form name, caption, size in twips, tab and button positions and label texts. From these it creates SSTab1, Frame2_1, the labels, Text1, Check1, the date pickers, the links and ListView1. It also sets the grey palette. A separate hiddenCaption helper makes Label4. All of this is layout a .ui file can describe. The opening stock window is also moving to setupUi with a generated Ui class, so the search windows should work the same way. I am shrinking Design to what a form cannot say: the list headings, the empty-list text, the refusal text and the three print commands. Headings now have to be stored in m_headings, because the list is no longer built while the Design is in hand.

The base constructor runs before the subclass has called setupUi, so it cannot look up controls. Each subclass therefore calls setupUi and then a protected attachControls(). That method finds each control by objectName, asserts they all exist, and wires the signals. Form7 takes Label4 from its form directly. Every other search window needs a .ui file whose object names match exactly, and its own setupUi and attach calls. A test should check that each window finds every control and that the list shows the headings.